Node archives can store image references as platform bookmark data, not plain URLs. The foundation URL helpers cannot produce or resolve such data, so the node archive code has no way to read those references. The platform has no bookmarks, so unresolvable data should be detected and reported, not silently accepted.

The node archive reader, in its image-reference handling, gets a URL, a byte array or some other value. For a byte array it needs to ask the URL helpers for the URL that bookmark data resolves to. If the answer is empty, it marks the reference as lossy so the container keeps the original bytes. The archive code also probably has to write bookmark data in some paths, so I need a matching encoder. The helpers header has neither today. I am declaring bookmark(url), returning a QByteArray, and URLWithBookmark(data), returning a QUrl, with the bodies in a separate NSURL bookmark source file. That means adding the QByteArray include here.

This platform has no persistent file references, so I am not trying to emulate them. I could parse paths out of the blob, but the format is opaque to us, so both functions just log and answer none. I am keeping the two log texts exactly as documented, "Error:%@" for encoding and "Error: %@" for decoding.

Callers must treat an empty QUrl as "did not resolve", and an empty byte array as "no bookmark". Tests should pin down three things. An empty input also answers none. URLWithBookmark gives an empty URL for any data. The node reader then flags that reference as lossy rather than dropping it.